The main window class has grown into three jobs at once. It builds every control with fixed geometry, it sets the tab order, and it owns and drives the audio engine. That engine work covers starting it, restarting it when settings change, loading the SoundFont in the background, waiting for it, converting files and reporting errors and warnings. The progress dialog reaches into the main window for all of the engine work. I want the window to keep only its behaviour, with layout and engine handling living elsewhere. That makes each part readable and testable on its own. The window must look and act exactly as it does now.

TMainForm currently builds itself in CreateComponents. That function loads the fonts, sets the title, icon and fixed size, and creates every label, button, list, menu, group box and the banner with hard-coded geometry. SetTabOrder then chains the controls, gives btnAddFiles the focus and turns focus off for the frames. Alongside this, the class holds AudioEngineInstance, Preferences, Loader and ConversionEngineOverride. It exposes ConvertFile, LastConversionError, LastConversionWarnings, LoadSoundFontInBackground and WaitForSoundFont. ApplySettings compares the engine-relevant fields by hand and restarts the engine. The progress form calls all of these on Owner, so the window is a pass-through for engine state it doesn't otherwise need.

I split it along those seams. The layout, meaning the control members, their construction and the tab order, moves into a layout base class that TMainForm also inherits. The constructor then calls Build(*this) in place of CreateComponents and SetTabOrder. Making it a base rather than a member keeps lstFilesToConvert, btnConvert and the rest as direct members. The handlers and TProgressForm can keep naming Owner.lstFilesToConvert with no extra indirection. Engine ownership moves into a TEngineHost held as Host and reached through EngineHost(). The progress form then talks to the host directly for loading, waiting, converting and reading errors and warnings. I keep SetConversionEngine on the window as a forwarder, because tests already script an engine through it.

A few details have to survive the move. CreateComponents installed the event filter on imgGetProfessionalVersion itself. A layout class built against a plain QWidget shouldn't hold the window's filter, so that installEventFilter moves into ConnectHandlers next to the other filters. Otherwise banner clicks would silently stop working. The layout also used this for the bold default menu action, the palette tweaks and devicePixelRatioF for the banner pixmap. Build needs the window passed in for that, which is why it takes *this. Includes that only the layout or the engine code used, such as QFrame, QGroupBox, QHeaderView, AppFont, QApplication and QEventLoop, can go. QCoreApplication stays because FormCreate uses applicationFilePath.

On the engine side, FormCreate becomes Host.Start with the read settings and AppPath. FormDestroy becomes Host.Shutdown, which must still wait for the loader before shutting the engine down. showEvent schedules Host.LoadSoundFontInBackground. ApplySettings still writes to the registry first, so a failed write changes nothing. After that it asks the host to apply the settings. The host's result should be true only when an engine-relevant field changed and the engine was already started, matching today's early return. Only then, and only when the window is visible, do I queue a background load. Settings() still needs to return the current preferences, which now come from the host. btnAdvancedClick and OfferSoundFont read through Settings() instead of Preferences.

One edge case is the SoundFont loader. The old code called Loader.Forget before restarting, so a load in flight against the old engine isn't waited on. The host has to keep that behaviour. WaitForSoundFont's event-loop polling also has to move intact, because the progress form relies on it to keep repainting its marquee while the load finishes. The window has no engine members left after the move.

Tests should pin down several things. The tab order and initial focus must be unchanged. Clicking the banner must still open the page, which catches the moved event filter. Changing only a non-engine setting must not restart the engine. Changing the SoundFont while the window is shown must restart it and queue a load. A scripted engine set through SetConversionEngine must still drive conversions, errors and warnings in the progress form.